The directory interface takes presence updates as raw XML-ish text. The dispatcher also rebuilds such a string by hand for the user's own status change, only so that it can be parsed again. Member-status updates should carry an already-decoded presence change instead, so callers and tests stop composing markup.

Right now IDirectoryLists::UpdateMemberStatus takes a QString body containing tags like 本人id and zt. onPresence passes the server body straight through. onOwnPresence pulls the leading digit out itself, then concatenates a fake body from m_client.UserId and that digit. So the same presence data gets formatted and reparsed in several places. I'll switch the interface, the dispatcher's private updateMemberStatus and TDirectoryListsAdapter to take a command::TPresence. onPresence will decode with DecodePresence, using value_or an empty TPresence. For one's own status I'll add a small OwnPresenceChange helper that fills only Key and Status. I'll leave the text overload on TUCGroupBar and TGroupBarModel alongside a new TPresence overload rather than rewriting the model's parsing now. That TPresence overload still has to be implemented in the model.

An empty Status must still be rejected. The adapter test should pin that down: key 1001 with status "3" sets Away and returns true, while the same key with no status returns false. The recording double in the dispatcher tests should log the key and status. The own-presence test then shows that a missing digit counts as 0.